When two copies of Dovix run on the same home, quitting one can wipe out what the other saved. If copy B chooses a different parameter file in the preferences dialog and quits, and copy A then quits after its user lengthens a span, the preferences file afterwards holds A's old parameter file and B's choice is lost. A quitting copy should write only the settings its own user changed and keep whatever the file already holds for the rest, so that every copy's choices survive a restart.

Today a save at quit seems to write this copy's entire in-memory set of preferences, which includes the parameter file it read at startup. A quit that comes later therefore overwrites settings another copy changed in the meantime. The fix belongs in the preferences save: compare the current settings with what this copy last read from or wrote to the file (DMdl::PreferencesFiled), and take the file's present values for every setting this copy did not change. The alternative of re-reading the file and adopting its values wholesale at quit would throw away this copy's own edits. Writing the whole set as before is exactly the bug. Where both copies changed the same setting, the one that quits later should win, since that is its user's explicit choice. This copy's in-memory settings stay as its user left them. The merged result only goes to disk.

The merge has to happen while the folder lock is held, so that reading and writing count as one step. If another copy holds the lock, the save should give up after waiting and tell the user the settings were not written. That behaviour is covered separately.

This restart test should show both sides. Under a zero-wait FileLock it writes an image that stands in for the other copy, using PrefImage with ward's WardB.prm. This copy's dialog must still show appFolder's ParameterSet. The user clicks the upper arrow of SimEndPOArrows and then OK, and the run quits. The next start must show WardB.prm together with a SimEnd of 49.